Refreshing the displayed frame after a seek currently plays the media briefly. That leaks a blip of sound, pushes the picture past the chosen position, and at the very end of the media can hit the end and rewind to the start. The frame at the new position should show with nothing played, and the mute state should stay as it was.

Today FormMain::RefreshFrame remembers whether the player was muted and mutes it if it was not. It then waits 50 ms, calls Play, waits again, calls Play again, waits a third time, calls Pause, and unmutes if it had muted. This nudges the player into painting the new frame, but it actually plays for a moment. That lets sound through despite the mute dance, moves the picture beyond the seek target, and near the end of the file runs into the end and rewinds. Our player already draws the frame of a paused seek by itself, so the nudge is not needed. A plain Pause followed by setting btnPause_ to kPlayGlyph is enough, and the mute state is never touched. The platform/waitms.h include then becomes unused.

The transport tests must change with this. The expected kRefreshFrame call sequence becomes just "Pause". A test should run RefreshFrame with the player both muted and unmuted. In each case it should check that only Pause is logged, that the mute flag is unchanged, and that btnPause shows the play glyph.